Several short member functions in the gallery widget source are written as one-line bodies on the same line as their signatures. Elsewhere in the project, function bodies sit on their own lines. The file should match the project's formatting so that running the formatter over the sources leaves it untouched. Diffs should show only real edits, not layout noise. Behaviour must not change at all.

Today GalleryGroup::caption, setCaption, setItemsVisible, itemCount and clearItems are each written with a single-statement body on the signature line, and so is GalleryControl::mouseDoubleClickEvent. Longer functions in the same file, such as addItem and itemCaption, already open the brace on the signature line and put the body on the following lines. The project's formatter settings probably forbid short functions on one line. Other files are getting the same treatment, for example RecoveryJournal::end, along with line rewraps such as the pen colour call in ToggleSwitch. That points to a formatter pass rather than hand edits.

I expand each short function into the multi-line brace layout and leave every statement exactly as it is. Each getter still returns the same member call, and the double-click handler still emits doubleClicked. I am not touching logic, so nothing else has to change. I also should not fold unrelated edits into this file, because that would muddy a purely cosmetic change. No new behavioural test is needed. The existing gallery tests should pass unchanged, and a formatter check over the file should now report no differences.